When the grid's editor is one of the spin kinds, `KindEditorValue` reads the editors state twice in one line: once to check the spin control and once to read its text. It should look up the spin control once, so the check and the use see the same pointer. The line should also be easier to read.

For `edSpinEdit`, `edFloatSpinEdit`, `edTimeSpinEdit` and `edDateSpinEdit`, the branch calls `AreaStateRead(FEditorsState)` once to test `FEditSpin` against nullptr. It then calls it a second time to fetch `FEditSpin` again and call `Text()`. I have not checked what `AreaStateRead` costs or whether it involves any locking or copying. Either way, nothing ties the pointer that was tested to the pointer that is dereferenced. The expression is also too long to read at a glance.

I will read `FEditSpin` once into a local `TGridSpin*`. I will return its `Text()` when it is non-null, and an empty `String` otherwise. That requires braces around the case body so the declaration is scoped inside the switch. The other cases keep their current behaviour. A test should confirm that a spin editor yields its text and that no spin editor yields an empty string.